This file does not match the project's automated formatter. The second row of the kChannels initializer is not column-aligned with the first, and the channel-writing loop in writeProfile runs well past the line limit. Bring it to the formatted layout, without changing behaviour, so format checks pass and diffs stay quiet.

kChannels lists fourteen names over two rows. The formatter wants the columns aligned, and right now "green", "blue", "white" and "gobo" sit out of line with the entries above or below them. In writeProfile, the loop over kChannels does the whole beginObject…endObject chain on a single line, which is far longer than the limit. Neither issue changes what the program does. The sibling files that build the same kind of profile, and the writer tests, have the same drift, so this is probably one sweep run across the repository.

I fix only the layout. I pad the initializer so each column lines up, and I move the loop body onto its own indented line. The formatter keeps that body as one chained line because it fits, so I leave it that way rather than splitting each call by hand. The array order, kAttributes, kWidth and the JSON written must stay exactly the same. The existing tests that compare output strings should pass unchanged, and a formatter check is the only new assertion worth making.